The plot test files each open in the orniva namespace, then pull in the shared test helpers one by one with using-declarations (DataDrawingOf, DataFromLines, Drawn, Points). Anything not imported, such as PlotFixture, has to be written as test::PlotFixture. The result is a block of boilerplate at the top of every file and a mix of qualified and unqualified names in the test bodies. I want the plot tests to reach the shared support helpers directly, without per-file import lists or test:: prefixes, so the tests are shorter and consistent. No test should change what it checks.

Right now every plot test file, this one included, opens namespace orniva with an anonymous namespace inside. This one then lists using test::DataDrawingOf, test::DataFromLines, test::Drawn and test::Points, while PlotFixture is still spelled test::PlotFixture in each test. The file containing the FNV digest test is worse: it has no using-declarations at all and writes test::DataFromLines as well as test::PlotFixture. The cause is only that the tests sit one namespace above the helpers they use.

The simplest consistent fix is to open each test file in namespace orniva::test. The helpers from plot_test_support.h then resolve by ordinary lookup, and the production names such as PlotPoles, PlotDiagram, FaultSet, PlotMode and clAqua still resolve through the enclosing orniva namespace. I could add a using-declaration for PlotFixture, or use a using-directive for the whole test namespace. But the directive leaves the per-file line and keeps the split between test and production namespaces. A growing using list keeps the boilerplate I want gone. Moving the tests into the helpers' namespace removes the problem at its source. The anonymous namespace stays nested inside, so local helpers like Centre, Plot, TextsOf, Net and the digest code keep internal linkage.

The risk is name collisions. A local helper in an anonymous namespace inside orniva::test could clash with, or silently shadow, something declared in orniva::test by the support header. An orniva::test name could also hide an orniva name the tests mean to use. Each file needs a look for that. Candidates are the Only and EffectiveDrawing helpers and the local Plot function. The closing comments must become namespace orniva::test too. Every file under the plot tests that includes plot_test_support.h should be converted together, so none keeps the old style.

Nothing in behaviour changes, so the existing tests are the check. They must compile and pass unchanged. The pinned picture digests in the Drawing test are the strongest sign that name resolution picked the same functions as before.